A long-running request looks the same to a caller as a hung service: the service sends nothing until the reply. Callers with a timeout give up on slow but healthy requests. While the service holds a request, whether queued or being served, it should tell the caller at a steady, configurable pace that the request is still being worked on.

Today serveRequests takes a request into a bounded queue, a worker runs the handler, and the reply goes back carrying the request ID. Nothing travels before that reply, so a caller timing out on silence cannot tell slow from dead. I'll add a stillWorkingInterval to ListenerOptions, defaulting to one second and clamped to at least 1 ms, so the default stays well under any caller's timeout. A single notice thread tracks held IDs and sends {ID, kStillWorkingKey} for each one per interval. It counts per ID, because a careless caller may reuse an ID. A failed notice send is left for the reader to notice.

A notice may trail the reply, so the caller has to ignore notices for IDs it no longer waits on. A reply must never look like a notice, so replyFor strips kStillWorkingKey from handler output. On the client side, Connection probably needs to treat notices as extending the deadline, and that needs an injectable clock. Tests should pin down that notices keep a call alive past its timeout, that silence still ends it, and that a notice for an unknown ID is ignored.